The slice options dialog misleads about which slicer is used. Its path field shows the configured Slic3r path even when that bundle does not exist and the slic3r found on the PATH is what actually runs. When no slicer can be found at all, the button that opens Slic3r gives the user no visible explanation. The dialog is also capped at a fixed 315-pixel height, which can cut off the word-wrapped quick tip. The path field should show the slicer that really runs. A failed open should say so under an "Open Slic3r" title that names the configured path. The dialog should be tall enough for its text.

The dialog now shows the resolved slicer in slic3rPathText, both in onConfigChanged and after the user picks a path. The resolved slicer comes from Kv::Platform::slicerProgram, and the dialog falls back to the configured path only when nothing resolves. The tests need to follow that. The refreshes helper counts textChanged while it sets the config path to "/a" and then "/b". Those are not real programs. Depending on how slicerProgram treats them, both may resolve to the same slicer on the PATH, and then the field would not change twice. I am switching the helper to two real executables, /bin/sh and /bin/ls, so the displayed text still differs between the two calls. I still need to check that slicerProgram returns an existing program path as it is.

The new behaviour needs a test of its own. I configure a nonexistent "/nonexistent/Slic3r.app", attach the config, and expect the field to equal QStandardPaths::findExecutable("slic3r"). That only means something when slic3r is installed, so the test skips when findExecutable returns an empty string, rather than failing on machines without it. One caveat: shownSlicerPath applies toNativeSeparators. That makes no difference on Unix, but a Windows run would need a look.

The failure path needs a deterministic setup. I point Kv::Paths::Slic3rExe at the nonexistent bundle and set PATH to an empty QTemporaryDir, so nothing can resolve. Then I click slic3rConfigButton and record the dialogs with KvTest::DialogRecorder. The test expects exactly one request, titled "Open Slic3r", whose text contains the configured path, so the user can see what was tried. I restore both Slic3rExe and PATH right after the click and before any QCOMPARE. A failed comparison returns early, and otherwise it would leak the changed global and environment into later tests. I still have to make sure OnSlic3rConfigButtonClicked actually reports through kvDialogs when the program cannot be found; otherwise this test pins down behaviour that does not exist yet.

For the height, the constructor now takes the larger of 315 and the layout's totalHeightForWidth, and resizes to that. The exact value now depends on fonts and style, so asserting 315 would be brittle. In developerPanel I am replacing the exact value with bounds. The maximum height must be at least 315, which keeps the old floor. It must also stay below 750, which catches an unbounded height-for-width result, for example one computed at a near-zero width. The later steps of that test, which enable developer mode and show the hidden group, are left as they are.